Part drawing is tied to a single parts font. Fonts loaded for a character may include several faces that carry component parts. The needed outcome is to recognise any supported parts face by font name and take a character's glyph from the first such face that actually has it. Characters missing from one face should then still get drawn.

Today the code treats parts as coming from one named font, which is probably PartsFontName. A character whose glyph lives in a different parts-capable face therefore gets no drawing. Callers elsewhere are moving to a PartsFaces table in which each entry has a font name and a drawing name. A test already reads PartsFaces.front().drawing. This file needs two helpers. The first maps a loaded font name to its PartsFaces entry, comparing with QLatin1String against face.font and returning null if nothing matches. The second walks fonts.fonts() in order, skips fonts that are not parts faces, and asks drawnGlyphFrom for the code point. It returns the first face whose glyph is non-empty and fills the glyph as an out parameter.

Order matters. The first matching font wins, so priority follows load order, not the order of the table. If nothing matches, I reset the glyph to an empty QPainterPath so callers never see a stale glyph left over from a face that was tried. I'm using the load-order loop rather than looping over PartsFaces because it keeps the font index that drawnGlyphFrom needs. Callers of the old single-name constant still need checking. A test should pin down three things: which face and glyph come back when two parts faces both contain the code point, fallback to a later face when the first lacks it, and a null face with an empty glyph when no face has it.